Tests across the project look up message texts by bare numbers, for example GetMessageText(514) in the lost-comment-file test. A reader can't tell which message is meant, and a renumbered catalogue would silently break them. The tests should refer to messages by readable names from a shared header.

In the archive test for a lost comment file, the expected prompt is built from GetMessageText(514), a space, the Cp1251-encoded path of "Архив/мой.ar3", and " !". The literal 514 says nothing about what the text is. Other tests do the same with 502, 488, 644, 160 + sign, and so on. The shared message-numbers header supplies named constants for these numbers, and here 514 becomes kMsgCommentFileLost. I include foundation/messages/message_numbers.h next to messages.h. Line length forces me to wrap the expected string. The test's behaviour must stay the same, so the constant has to equal 514.

In this file, ASSERT_TRUE(prompts_.WasShown(514)) keeps its literal, probably because it checks the prompt's identity directly. Later it could use the same constant. The other test files move to the named constants in the same way. For ranges, such as sign and point names, they use a first-entry constant plus an offset. No new test is needed. The existing assertions still pin the exact message text.